The GUI test harness can't drive a tool button's drop-down menu with real clicks. Some features are reached only through such menus, for example showing differences after a failed verify. Tests need to open the menu the way a user does and pick one item, including an item that opens a dialog.

GsmHarness already answers modal dialogs by polling on a QTimer until the dialog appears. A tool button's menu behaves similarly. Clicking the button runs the menu's own event loop, so QTest::mouseClick on the button does not return until the menu closes. That means the item has to be picked from inside that loop. I'll use the same pattern: a short-interval timer that waits until QApplication::activePopupWidget() is a QMenu, then stops and deletes itself and clicks the centre of the item's actionGeometry. Only after arming the timer do I click the button. Triggering the QAction directly would be simpler, but it would skip the menu, and the whole point is real clicks. I need to include QMenu.

If the item opens a dialog, that dialog's nested loop also blocks, so the caller has to set up OnModal before calling. I'll say so in the comment. A test should open the "show differences" item through btnMore and check that the compare dialog's rows come out as expected.